Opening an output on a read-only file system gives the wrong reason. When the destination already exists and cannot be written, Open always reports EACCES, even when the system's own check would say EROFS. Users and tools that turn errno into a message then say "permission denied" when the real cause is a read-only mount, which sends people the wrong way. The failure should carry the system's reason whenever it has one. The header's description of Open should say that EROFS can come back in this case.

Today, when Open meets an existing destination, it throws kOutputFileFailed if the mode has no write bits at all or if faccessat(place.folder, place.name, W_OK, 0) fails. Both cases are one condition under which errno is then set to EACCES. That assignment overwrites whatever faccessat left behind. On a read-only file system, faccessat fails with EROFS, but callers see EACCES. This matters more now that callers such as ZipArchive::WriteTo and the benchmark writers print strerror of the error the output reports.

The fix is to split the condition and put the system check first. If faccessat fails, I throw with errno as it left it. Only when faccessat passes but the mode has no write bits at all do I set EACCES myself. That second case exists because privileged users pass faccessat even on a file marked read-only, and a file manager still refuses such a file. I keep that refusal. Its order changes only errno when the system check fails, since the throw is the same kind either way. The comment in the implementation should say why the system's answer comes first, and the header text for Open should note EROFS next to EACCES.

A test should open a destination on a read-only mount and expect errno EROFS. That likely needs a tmpfs or a bind mount remounted read-only, so it may need to be skipped where it cannot be set up. Another test should check that a mode-0444 file still gives EACCES, and that it does so when run as root too.